The settings-controller tests build their host struct with designated initializers that leave members out, and the compiler probably warns about the missing field initializers. The tests should build cleanly, without these warnings, while checking exactly the same behaviour as before.

In SettingsCommandTurnsTheHotKeyOffSavesAndAppliesOnOk the TSettingsHost is built with designated initializers ending at hotKeyRegistered, so grantedHotKey, probably the last member, is left out. In HotKeyPageShowsTheKeyTheDesktopGrantedOnlyWhereItChoseOne the host names only grantedHotKey and leaves out every other callback. With missing-field-initializer warnings turned on, both forms probably draw a warning, even though the omitted members end up value-initialized as empty callables either way.

For the first test I add an explicit empty grantedHotKey initializer. That keeps the aggregate style and shows on purpose that this test grants no key. For the second test, listing every other member as empty would be noisy and would break each time the struct grows. So I default-construct the host and assign grantedHotKey afterwards. A pragma to silence the warning would hide real omissions elsewhere, so I avoid it. Neither test's behaviour changes, so the existing assertions still pin what they did. I should still check other tests that use TSettingsHost for the same pattern.